The mix test suite depends on POSIX-only pieces. It builds its temporary paths with mkstemp and /tmp, and it writes its sine test tone with M_PI. Neither is portable, and M_PI is not guaranteed by the C++ standard. Across the project, several files also define their own private copies of pi. We want one shared pi constant and a portable temp-path helper, so the tests build and run the same way everywhere.

MakeTempPath takes a "/tmp/drelk2-mix-XXXXXX" template, calls mkstemp, closes and deletes the file, and then appends a suffix to the name. This ties the test to POSIX and to a fixed /tmp, and it leaves a small race between deleting the name and reusing it. PileUpIsLimitedNotClipped builds its 220 Hz sine with M_PI, which some compilers only expose behind a feature macro. Other files in the project have the same two habits. The Dsp-side sources each declare a local PI, and the artgen code has its own float PI. So a shared base/MathConstants.h PI fits better than patching each file in isolation.

For the temp path, I reuse the MakeTempDir helper from tests/support/TestDataFile.h. MakeTempPath then returns that directory plus "/mix" and the suffix. The directory is probably fresh on each call, so a fixed file name inside it should not collide. I still need to check that MakeTempDir really gives a unique directory per call. In the sine I replace M_PI with PI. Where code needs a float, the artgen files use a derived PI_F, because a float constant named PI would clash with the shared double. The test should still write the WAV and show that the pile-up is limited, not clipped, just as before.